The INI settings class has a header, but its source file holds nothing beyond the include, so settings cannot be read or written at all. We need it to work on files that people also edit by hand or with other tools. Reading should find sections and keys regardless of ASCII case, strip one pair of surrounding quotes, and accept decimal or hex integers. Writing a value must leave everything else byte-for-byte intact: byte-order mark, comments, spacing, and each line's own ending. A failed save should raise a clear error naming the file.

Right now the source file only includes its header, so every declared operation is missing and anything that relies on stored settings has nothing to call. I am writing the whole implementation: parsing from bytes, loading from a path, lookups, typed reads, writes and saving. The header probably needs a matching look for the private line and span types and helpers I lean on.

The main requirement is round-trip fidelity. These files are shared with hand edits and other tools, so a rewrite that reorders keys, normalises spacing, or drops comments or a BOM is unacceptable. A generic settings backend would likely regenerate the whole file and escape values its own way. I keep the file as a list of lines, each holding its text and its exact terminator (CRLF, lone CR, lone LF, or none for an unterminated last line), plus the BOM held apart. Concatenating them rebuilds the input exactly, and a write touches only one line. Everything stays as raw bytes, and name comparison folds only A–Z, so bytes inside UTF-8 sequences never compare equal by accident.

For lookup, a section header is a trimmed line starting with "[" and holding a "]". The section runs to the next header, and the first header with a matching name wins. A key line is any line with "=" whose trimmed text does not start with ";". The value is trimmed, and one pair of matching single or double quotes is removed. Integers accept an optional sign with decimal digits, or "0x"/"0X" or "$" followed by hex digits. I build up the magnitude in a long long and check it against INT_MAX + 1, so INT_MIN parses while anything larger overflows to nullopt. A bare "0x", "$" or "-" yields no digits and fails, and a failed parse falls back to the caller's default. Booleans go through the integer path and are true when nonzero.

Writing an existing key keeps the key's spelling but drops any blanks before "=", and replaces everything after the key. A missing key goes right after the section's last key line, so trailing blank lines or comments stay with the next section. A missing section is added at the end of the file with CRLF endings. Whenever I add after a line that has no terminator, that line first gets one, so two lines never fuse. Values are encoded so they read back unchanged: CR and LF become spaces, and a value that already looks quoted gets one more pair of quotes, because the reader strips one.

Saving uses QSaveFile so a half-written file never replaces the old one. I enable the direct-write fallback so a writable file inside a read-only directory can still be saved. An open failure, a short write or a failed commit throws AppError with the absolute native path and the reason, and a short write cancels first. Loading a file that cannot be opened returns an empty instance, so a missing file reads as all defaults.

Tests should pin down byte-identical round trips for mixed line endings, a BOM and a missing final newline. They should cover case-insensitive lookup, quote stripping, and the integer edges: INT_MIN, INT_MAX, one past each, the hex forms, and bare prefixes. They should also check that a written quoted value or one with newlines reads back as expected, where a new key and a new section land, that an unterminated last line gets a terminator, and that a failed save throws with the path in the message.